The figure's pure virtual interface misstates what its members do. CheckStringParameter gives back an error code when callers need a yes/no answer about whether labels differ. GetEquation and GetOrgArea take a mutable param even though they only read it. The signatures should state the real contracts, and test doubles have to keep compiling against them.

This file holds a test double of the area figure. It overrides CheckStringParameter as returning GSErrCode 0, GetEquation taking a non-const CPlenimetraParam*, and GetOrgArea as a non-const member taking a non-const param. In the base class these are becoming a bool CheckStringParameter (true when a placed label differs, false when the list cannot be read), a GetEquation that takes a const param, and a const GetOrgArea with a const param. A const GetRoundArea and GetOrgAreaStr can then call GetOrgArea. Until the double matches, its `override` specifiers fail to compile.

So I align the double exactly. CheckStringParameter returns false, meaning no difference, just as 0 meant no error before. GetEquation forwards the const param to the static-width helper unchanged. GetOrgArea becomes const and still returns m_Raw. Tests built on this double should keep confirming that GetOrgAreaStr and GetRoundAreaStr format m_Raw, and that the equation joins m_Terms with breaks.